restoreUnits spells out its own switch from the selector's channel to the remembered unit. That duplicates a channel-to-memory mapping that other code may already hold, so the two could drift apart. Restoring should follow the same mapping as the rest of the totalizer bookkeeping. Its observable behaviour must not change: all three memories are read in the same order before the unit is written.

Today restoreUnits reads the selector, then reads volumeFlowUnit, massFlowUnit and correctedVolumeFlowUnit in that order. A switch over kVolumeFlow, kMassFlow and kCorrectedVolumeFlow then writes the matching value into t.unit, and any other channel writes nothing. Within restoreUnits, the channel-to-memory rule lives only in that switch. I want it to come from unitMemoryOf(b, channel), which I expect is the shared mapping, though I need to confirm how it behaves for unknown channels. I can't simply call getLong on the returned memory. That would drop the reads of the other two memories and change the access sequence, which the runtime may observe. So I put the three memory ids in an array, read every one in order into a parallel array, and then write the value whose id equals the memory unitMemoryOf chose. std::size needs <iterator>.

For an unknown channel, unitMemoryOf must return something that matches none of the three ids, so nothing is written and the default case is kept. saveValues still runs every time. I'll update the comment to state the read-order guarantee. Tests should pin down that each channel restores its own memory's value and that an unknown channel leaves the unit untouched. They should also check that the three reads happen in the fixed order before any write.